Whole-number zoom-downs run on the fast integer-sum path only when transparency is off. With a transparent colour set, they fall back to the general floating-point kernels and are much slower. Images with a transparent colour should get the fast path too, with output byte-identical to today's.

Today zoomdown checks wholeRatioOf(plan) only inside `if (!transparency.on)`. So any transparent-colour job, even an exact 2:1 or 4:1 shrink, goes to the AVX-512, AVX2 or portable kernels. The integer-sum path is exact because a block without the key keeps full weight and the proved mean. I can extend it: blocks wholly of the key get coverage that rounds to 0 and are refused, so they take the key colour whatever the rate. Mixed blocks are reduced pixel by pixel. Finding which blocks hold the key takes one bit per pixel, OR-ed and AND-ed down the block rows.

That bit work reads at most 64 bits of a block at a time, so the keyed form is capped at kx <= wholeKeyedMaxKx. Wider blocks keep the old dispatch. zoomdownWhole now takes the Transparency, and the header changes to match. The proof assumes a rate of at least 0, and the caller has to see to that. I still need to check how the rate reaches zoomdownWhole. Tests should compare against the reference for blocks with no key, all key and some key, with key rectangles on and off the block grid. They should cover kx up to 64 and 65 as the fallback, and tall blocks such as 2×128.